With command preview and the lines option both on, the selected layer's motion path should be drawn as one continuous blue line. It should start at the layer's own origin point, go to the first phase's position, and then follow each later move. Every phase's origin point should get a handle. Without this the preview does not show where the animation actually travels from and through.

The path drawing needs to cover every phase and connect back to where the layer currently sits. The test setup makes the expected geometry clear. A command stores a layer position, and the origin offset is added to it, so the phases at x 200, 400 and 600 with y 300 land at (210, 310), (410, 310) and (610, 310). The starting point is Left/Top plus OrigoX/OrigoY, which gives (60, 60). I need to check how the current preview builds its polyline. It probably either starts at the first command or draws only part of the track. The fix is to prepend the layer's origin point and then walk all phases, rather than special-casing the first segment.

The test should select a single layer, turn on CommandPreviewSpeedButton and VonalakCB, and read a frame. It checks for blue at a point on each segment, allowing a pixel of vertical slack for antialiasing. It also checks that a phase handle has a blue centre and a dark edge. Finally it asserts that Left is still 50. Rendering the preview may be simulating the moves on the layer, and it must not leave the layer changed afterwards.